When a recording has no index file and its packets take their time from the file's creation time plus the 33-bit DTS, scanning it goes wrong at the DTS wrap. The field wraps about every 26.5 hours, and at that point frame times jump back by the same amount. The player then mis-places frames across the wrap, and the clock label goes backwards. Times should keep counting on smoothly across the wrap.

Today `PsPacketTime` decodes the DTS from byte 14 of the header and uses it as is. Form 1 (bytes 28–31 all 0xFF) adds `dts / 90000` seconds to `fileTime`. Form 3 counts from the second held in the header. In both cases a 33-bit DTS that has just rolled over gives a time about 26.5 hours earlier than the packet before it. Form 2 (`h[28] & 0x80`) is different: its DTS restarts each midnight and the packed date counts the days. So extending form 2 would double-count, and I leave it alone. The fix needs state that lasts across packets, so I keep a small carry object in the scan that remembers the last extended value. Each new DTS becomes the 33-bit-congruent value nearest that one. Nearest, rather than "wrap whenever it decreases", matters because DTS can step back slightly between channels or skewed cameras. Adjusting down must not go below zero, and the first packet is taken as read.

The carry is an optional argument defaulting to null, so other callers keep their current behaviour. `ScanPs` creates one per scan and passes it. Tests should rewrite a recording into form 1 with the wrap 2 s in, with the wrap right at the first packet, and with no wrap at all. They should assert that every frame is 40 ms after the previous one, and that the player's clock and label keep counting across the wrap.